The rich edit widget's sources, its data-bound subclass, its header and its tests do not match the project's formatting conventions. Trivial accessors are squeezed onto one line. Several statements run past the line-length limit. Switch case labels are packed together. A header's includes are out of alphabetical order. Because of this, running the formatter over the tree produces noise, and real edits in later reviews get buried under whitespace churn. These files should be brought in line with the project's formatting style so the formatter becomes a no-op on them. Behaviour, signals and public API must not change.

Right now these files are formatted by hand, and it shows. In the rich edit source, getters like `toRtf`, `text`, `faceName`, `sizeTwips`, `size`, `style`, `textColor`, `backColor` and `charset` are each a single line, body included. Their setters next to them are already spread over several lines, so the section mixes two styles. In `isEditingKey`, the `kEditing` initializer packs several enumerators per line, and the switch puts four case labels on one line and two on the next. In `selectLineAt`, the ternary that picks the end of the last line of a paragraph is one long statement. The `dx` computation in `paintEvent` wraps at a point the formatter would not choose. The same habits appear in the subclass (the destructor calling `unbind`, and `streamOut`), in the test helper `caretAt`, and in two test statements that overflow. One header also lists `QString` before `QCursor`.

Nothing here is a defect in behaviour. The cause is drift between how the code was typed and what the project's formatter emits. The practical problem is that anyone who formats a file before touching it sees dozens of unrelated hunks. That makes review harder and invites accidental conflicts. So the fix is to run the formatter over these files and accept its output as-is, in a change that carries no logic at all.

I could tidy only the worst offenders by hand, or hand-tune the `kEditing` array into a nicer one-per-line block with ordinary indentation. I won't. The whole point is that the formatter's output is the reference. Any hand-shaped layout would just be rewritten on the next run. For the array, the formatter aligns continuation elements under the first one because there is no trailing comma. Adding a trailing comma would change the layout style, but that would be a deliberate choice to make separately, not something to slip in here. Likewise the case labels end up one per line, falling through to the shared `return true` exactly as before.

The edge cases to check are the ones where formatting could change meaning. Reordering includes is the only candidate. `QCursor` and `QString` are independent Qt headers, so sorting them should be harmless, but the header still needs a build to confirm nothing relied on the old order. The wrapped ternaries keep the same operands and the same precedence. In `selectLineAt`, the choice stays between `block.next().position()` and `block.position() + block.length() - 1`. In `paintEvent`, `dx` is still the scroll-bar maximum minus its value in right-to-left mode and the value otherwise. The comments beside them stay attached to the same statements.

Other files have to move with this one so that the whole component is formatter-clean at once: the data-bound subclass, the header, the test helper header, and the behaviour tests where the `mouseDown` connection and the `QContextMenuEvent` construction get wrapped. Any other file in the project that the formatter would touch probably deserves the same treatment eventually. I'll keep this change scoped to the rich edit component so it stays easy to review.

There is no new behaviour to test. The existing rich edit tests, including the selection, double-click, focus notification and context-menu cases, should pass unchanged. That is the real check that the reformat was purely cosmetic. What would truly pin this down is a format check in the build or CI that fails when a file differs from formatter output, so the drift cannot return. If one is not wired up yet, it is worth adding once the tree is clean.